Saving the pumps or tanks catalog overwrites its file without checking whether another program, such as a second copy of Quorvel or a text editor, changed that file after it was read. The other program's edits are silently lost. Before overwriting, the user should be warned and asked, with No as the default.

Today Catalogs::load reads the pumps and tanks files. savePumps and saveTanks are const and pass straight to saveIfRead, which refuses only a file that was never read. Nothing records what the file held when it was read, so there is no way to tell that someone else wrote it since. I want Catalogs to remember a SHA-256 digest of each file right after load and again after each of its own saves. Then pumpsChangedOnDisk and tanksChangedOnDisk can compare that digest with the file as it is now. Because the saves update the remembered digest, they stop being const. An unreadable file gets a fixed mark instead of a digest, and an empty digest means nothing has been loaded yet, so that case reports no change.

A digest is better than a modification time because it catches same-second writes and ignores touches that leave the content alone. The window decides whether to ask. A shared overwriteAllowed helper asks the user through a new questionDefaultNo on MessageBoxes, and the test doubles must implement it too. PumpsWindow and TanksWindow each chain this question after "save the new data?". Existing tests now get a second question, probably because the folder replacing storage.csv changes the mark. A new test should check that answering No keeps the other program's file and this window's table unchanged, and that the window still closes.